In the main-thread test, the window class setup takes three statements to fill in two fields. I want it written as one compact declaration that can be const, to match the tightening going on across the other test files. Test behaviour must stay exactly the same.

The test zero-initialises a WNDCLASSW and then assigns lpfnWndProc and lpszClassName one statement at a time before calling RegisterClassW. Nothing else is set, so the object only needs those two fields. I can declare it in one line as a const object with designated initializers. Every other member is still value-initialised to zero, the same as with the empty braces today. RegisterClassW takes a pointer to const, so making the object const needs no other change. The later CreateWindowExW call still reads window_class.lpszClassName, so the name stays in one place.

Designated initializers have to follow declaration order. In WNDCLASSW, lpfnWndProc comes before lpszClassName, so that order works. I will probably need to check that the test target builds as C++20 or with a compiler that accepts the syntax. No new assertion is needed. The existing checks on ordered posting, refusal before Attach and refusal after Close must still pass unchanged, which shows the class registers as before.